When two files are compared, the list of differing fields is printed with fixed-width padding. When an address, name or value is longer than its column, it runs straight into the next one with no gap and the rows stop lining up. Long file names used as column headings cause the same problem. The difference listing should read as a clean table, like the other reports the tool prints, while still showing control characters visibly.

Right now PrintDifferences writes the heading and each row with std::setw at widths 8, 14 and 24, and the last column has no width. setw only pads. It never truncates and never adds a separator, so a value at or past its width touches the next column. The headings for the two value columns are the caller's first and second strings, probably file names, so they are especially likely to be too long. Values pass through FieldText so control characters show. Any width math has to use that displayed form, not the raw string.

Instead of patching the padding by hand, I want to build a files::ReportTable and print it with files::TerminalLines, so this listing shares the alignment rules of the other reports. Each column keeps its old width, 8, 14, 24 and 0, and gets a key. Each cell carries the raw text plus the FieldText rendering, and the address is a plain cell. The "(none)" placeholder for one-sided entries goes through the same path. I still need to check that TerminalLines sizes columns by the display text and separates overflowing cells. The "header:" notes, printing the table only when there are differences, and "no differences" all stay as they are. A test should cover a name longer than 14 characters, a value containing a control character, long file-name headings, and "(none)" landing on the correct side.